Under WebDriver automation the program always starts with empty web storage. A test that restarts the program mid-session therefore cannot check that a member's stored data survives a restart the way it does in normal use. Automated runs need an opt-in way to keep web storage across restarts, while the default stays throw-away storage.

Today `Host::create_web_context` branches on `args_.automation` alone. With automation it creates an ephemeral context, allows automation on it and connects `on_automation_started`. Without it, it builds a `WebKitWebsiteDataManager` rooted in the user data and cache directories. So a driven program can never see data an earlier run wrote.

I plan to add a `keep_storage` launch setting, parsed from `--keep-storage` and honoured only under automation, like `unique` and `service_origin`. The branch choosing the context becomes "automation and not keep_storage" for the ephemeral case. Automation setup then moves out of that branch into its own `if (args_.automation)` block, so a persistent context is still drivable and keeps the `automation-started` handler. Cache model and scheme registration already run for both kinds of context.

The keep_storage run probably shares the member's real data directories, which tests should keep in mind. The launch-args test should pin that `--keep-storage` is ignored without `--automation` and accepted with it.